The reference window switches between five pages: functions by group, functions by name, constants, format specifiers and important notes. Each switch, and the window's opening, repeats the same run of eight show/hide calls, each with its own true/false pattern. Those copies can drift apart, and the page numbering is defined separately in more than one source file. One source file even carries a partial copy of it. I want one definition of the pages and one place that decides which lists and field sets each page shows, so that every page switch stays consistent and the numbering cannot disagree between files.

Right now ppDispatcher_Change switches on the popup's listIndex() against a file-local Page enum: FunctionsByGroup 0, FunctionsByName 1, Constants 3, FormatSpecifiers 4, ImportantNotes 5. Row 2 is skipped, presumably a separator. Each case makes the same eight calls in the same order: the group list, the name list, the function fields, the constant list, the format list, the format fields, the note list and the note fields. Each case hand-writes its own pattern of booleans. Event_Open in another file repeats the FunctionsByGroup pattern verbatim. A third file keeps its own three-member Page enum with the same numbers. So there are three places that must agree on the numbering, and six copies of the visibility table.

The table itself follows a simple rule. Each list belongs to exactly one page. The format fields go with FormatSpecifiers, and the note fields go with ImportantNotes. The function fields are the only shared item: the two function pages and Constants all show them, because constants display in the function panes. So each call reduces to a comparison on the page, and one helper, showPage(Page), can make all eight calls in the existing order. That order is worth keeping in case the show/hide routines have side effects that depend on sequence, such as layout or sizing. I haven't checked whether they do, so I'll keep the order rather than find out.

The other option the code suggests is to keep the per-case blocks and just move the enum to a shared header. That fixes the numbering drift but leaves six hand-typed boolean rows, and those are the real hazard. Another option is a lookup table of booleans indexed by page. But the page values aren't contiguous because of the gap at 2, so the table would need a dummy row or a mapping. The comparisons are clearer and read as the rule itself.

The enum moves into the class's public section, with a comment saying the values are popup rows and that row 2 is a separator. Both local enums go away: the one in this file and the partial one in the other source file. Any code in that other file that uses Page names now resolves them through the class scope. That works inside member functions but needs a look if anything there uses them outside wnReference members. showPage is declared private. Event_Open calls showPage(FunctionsByGroup) in place of its eight lines.

Everything after the visibility calls in each case stays as it is. That includes the select calls before them, the setFocus on each list, the stWebLink visibility logic and btOpenCloseAll. Only the block of eight calls changes. The switch still uses listIndex() directly as the case label, so the numeric values must stay exactly 0, 1, 3, 4 and 5. If the popup index is 2 or out of range, no case matches and nothing is shown or hidden, as today. showPage is never called with such a value.

A test should open the window and check that only the group list and the function fields are visible. It should then switch to each of the five popup rows and assert the full visibility state of all eight areas, especially that the function fields stay visible on Constants and hide on the format and notes pages. It should also check that the focus and web-link behaviour for each page is unchanged.